Filing a generated sudoku can fail halfway. The puzzle gets appended to the level's collection, but its empty save slot is never written. Every later saved game then lines up with the wrong puzzle. A failed filing should leave both files as they were before the attempt.

Today GeneratorRun::file appends the sudoku to the collection and then writes an empty ProgressRecord at the same index in the save file. If append returns 0, the collection may still hold a partly written record. If the slot write fails, the puzzle stays in the collection with no slot, and the record numbering drifts. I want each record file to take a snapshot of its length before the write and to be able to truncate back to that length. The file should also be removable if it did not exist before. Buffering everything and renaming at the end would mean rewriting whole collections, which costs far more than truncating.

There are some edge cases. If something other than a regular file stood at the path, the rollback leaves it alone. If the file was missing and still is, that counts as success. I open with O_NONBLOCK so a FIFO cannot hang the open, and I check S_ISREG with fstat. A test should force the slot write to fail and then check both files against their earlier byte lengths, and also check that newly created files are gone.